The deletion-window test fixture can only drive the main window's own deletion of a list of paths, and it expects a deletion's exact headlines. The quarantine window also runs its jobs, such as purging, through that deletion window, but its tests cannot reuse the fixture. They cannot adjust the café before it is made, prepare disks before the main window starts its quarantine upkeep, or run a window with another job. They also cannot expect other completion or cancelling headlines, answer "否", or read the yes/no box's text. The worker hold should be usable outside this fixture too.

Today the fixture's SetUp builds the café straight from DeletionCafe, writes the E: test files, and then starts the main window. RunDeletion wraps a single body, Main()->RunDeletion(paths), between installing and removing the CDelDirWnd destroy hook. After the run it checks that the window object went only after its worker was done. The shared steps have deletion wording built in. WaitFinishedThenClose waits for "删除完成！". ExpectCancelling expects "    正在取消删除操作...". AnswerYes can only click BtnOk. The worker hold is private to this file: g_points, g_reached, HoldHook and ReleaseAll sit in an anonymous namespace, and WorkerHold's members are defined here on top of platform::SetFileDeletionHookForTests.

What I want is for quarantine tests to run purges and cancels through the same machinery. I don't want a second fixture that copies the step runner, the destroy-time checks and the hold. So I'll let a derived fixture change things at two points. One changes the café description before the Cafe is made. The other runs after the disks exist but before the main window starts, because the main window starts the quarantine upkeep over those disks. Both are virtual with empty defaults, so the deletion tests behave exactly as now. A hook that hits a fatal assertion must stop SetUp, so I check HasFatalFailure right after the second one.

RunDeletion becomes a thin call into a general runner that takes any body opening one deletion window, for example RunDelDirWnd with a quarantine job. The AtDestroy recording and the checks after it then cover every job. Two steps get a headline parameter: WaitFinishedThenClose keeps "删除完成！" as its default, and ExpectCancelling takes the headline as an argument. The yes and no answers share one helper that takes the button name and an optional string pointer for the box's "TextContent" text. The button is a string literal and the pointer is the caller's, so capturing both by value in the lambda is fine. The ClickIn call inside the helper needs the Deletion:: qualifier because the helper is now a free function.

I'll move the hold into its own header and source so that tests outside this fixture can arm it. The fixture header then only includes it. Abort calls WorkerHold::ReleaseAll, so that function has to be public in the moved class. I still need to check that the new source has the same event handling and the 20 s wait, and that it is in the test build.

Alongside this, the quarantine fixture starts sharing a listing helper, QuarantineListing, in place of its own Listing and DifferenceAfterMoves code. Its café gains a bulk tree on E of 4 folders with 50 files each, large enough to be stopped part way. The purge job gains an EntryGone handler. When a stored entry was deleted by hand after the window listed it, its record is purged too; otherwise the entry would be offered, and refused, for ever. The shared path goes through one Purge helper, which still logs and leaves the entry when its disk's store is not open.

Tests should pin down that every existing deletion test still passes with the defaults. A purge of the bulk tree held mid-way and cancelled should show the quarantine's cancelling headline and close on its own. Answering "否" should leave everything in place, and the box's text should be captured for comparison. An entry removed by hand should lose its record after a purge. The listing comparison should also ignore the database's size and content, as it did before.